The parameterised mode test and the pass-table comment point readers to a "worked example" and to "pass-by-pass tables" that the test file does not define. Test names and comments should say what is actually checked, so a failing test is understandable without any outside document.

The parameterised test ModeResult takes each Result row and runs it through runWith with an option and the x, y, z and w texts. It is named MatchesTheWorkedExample, which only makes sense to someone who has a particular worked example in mind. The comment above PassTable has the same problem: it speaks of "the pass-by-pass tables", and nothing in the file says what those are. The rows already carry their expected outcome. So I rename the test for what it asserts, that a run ends with its answer after its passes: EndsWithItsAnswerAfterItsPasses. I also rewrite the comment to say what a PassTable holds, which is the texts a run leaves in the boxes after each pass, with pass 1 first.

Behaviour does not change, and the instantiation and its name lambda stay the same. Only the test's display name changes, so any test filter or CI reference that uses the old name probably needs updating.